The update page checks the parent pid it gets on the command line against its own copy of the platform pid limits. The process helpers already apply the same limits privately. If one copy changes and the other does not, they will disagree. Both places should accept exactly the same pids: above 0 and within DWORD on Windows or a signed 32-bit pid_t elsewhere.

Today the process-ops file keeps `fits_pid` in its anonymous namespace. It takes a 64-bit pid and a Windows flag and accepts values above 0 that are no larger than the uint32 maximum on Windows or the int32 maximum elsewhere. `UpdatePage::parse_parent_pid` writes out the same rule by hand. It rejects values that are not positive, then picks the limit from `platform == "Windows"`, which is why that file includes `<limits>`. The two agree now only because they were written the same way. I could leave the page's copy and add a comment pointing at the other, but a shared function is the only thing that keeps them in step.

So I move `fits_pid` out of the anonymous namespace into `orvel::app_ops`, after the helpers, and declare it in the header with the comment that explains the limits. The page then calls `orvel::app_ops::fits_pid(value, platform == "Windows")` and drops its own bounds and the `<limits>` include. The page stays responsible for the `ok` check and for trimming and sign handling. A test should pin 0, negatives, 1, each platform maximum, and maximum + 1, for both values of the flag.